Deleting a saved MIDI from the library can remove the wrong song. Suppose the list is shown, and then the same item id is saved again: a new download or import lands under the same name. A delete issued from that older list then removes the new file along with its sidecar. Users lose a song they never asked to delete. A delete should remove only the exact file the list showed. If that file has since been replaced, the delete should remove nothing and tell the caller so. The call should also keep reporting how many files it removed.

Today delete_saved resolves the item through resolve_saved_item. It then walks the item path, its sidecar and its partial file, and removes each one that exists. It returns a plain count, which the command layer sends back as removedFiles. Nothing connects the delete to what the user actually saw in the list. If a save of the same id lands between listing and deleting, the newer file goes. The claim from claim_saved_item already knows whether the name actually held the item. I want to carry that through Resolved as a found flag. When nothing was found, the delete can return early with zero removed instead of touching the sidecar or the partial by name.

To identify "the file that was listed", I can give each SavedMidiItem a revision string. It comes from item_revision over the stat that scan_folder already takes with fstatat. The list JSON gains a revision field. delete_saved takes an optional revision. When one is given and not empty, it compares item_revision on the current path, and on a mismatch it removes nothing. I could compare opened_at or the file name instead, but neither changes when the same id is rewritten, so only a stat-derived revision separates the two writes. Keeping the parameter optional, with a default of nullopt, keeps existing callers and the library tests working. They delete by id the same way as before.

A bare count cannot tell the caller "nothing removed because it was replaced" apart from "nothing was there". So the return type becomes a small result struct holding removed_files and a replaced flag. The command handler reads the revision argument with text_or_null. It emits removedFiles as before and adds replaced only when it is true, so the answer keeps its old shape for ordinary deletes. Every test that dereferenced the count now reads ->removed_files instead. This covers the real-file round trip, the repeated delete that counts 1 then 0, the three-file delete, the look-alike ids that sanitise to the same name, and the upper-case extension case. The expected numbers stay the same, which shows behaviour without a revision is unchanged for these cases.

Tests for the new path should pin down a few cases. First, a delete with the listed revision removes the file. Second, after the item is re-saved, a delete with the stale revision answers replaced and leaves the new bytes and sidecar in place. Third, an empty revision behaves like none. The Cyrillic look-alike test already shows that a second delete returns 0 and leaves the other item alone. That is the found check at work.